The check command is slow on large diagrams, and a good part of that time is spent after the report is printed. Freeing the loaded diagram record by record just before the process exits is wasted work. Large checks should finish sooner, without leak checkers reporting the diagram as leaked.

Today run_check loads the diagram into a local const Diagram, reviews it, prints the findings and returns. When it returns, the Diagram destructor walks every record and frees it. For a large model that teardown is a noticeable share of the run, and it gains nothing because the process ends right after. I will allocate the Diagram on the heap and keep a pointer to it in a function-local static, so it is never destroyed and the system reclaims the memory at exit. I prefer a static pointer over simply dropping a raw new, because it keeps the memory reachable, so leak checkers do not flag it. Because the pointer is static, a second call in the same process would strand the first diagram. That is probably fine for a one-shot command, but it is worth checking whether tests call run_check repeatedly.

I also want to call tune_allocator_for_large_runs, declared in the new host/memory_tuning.h, at the top of run_check so that allocation behaves well for big loads. That header and its implementation still have to be written, and the build has to include them. The review, the report output and the strict exit behaviour must stay as they are. A test should pin down that the findings and the strict-mode result are unchanged for a sample diagram. It should also check that a leak-checking run of the check command reports no definite leak.